The server test fixture no longer fits the current peer cache and settings. It sets up the "ELSEWHERE" peer by editing a cached entry after insertion and assigns the trusted certificate list through a bare brace list. The tests should build and describe their setup directly.

Today the fixture adds ELSEWHERE through the localPeer helper with a local address. It then reaches back through AETitlesCache::getInstance()->findAETitle(4) and overwrites address with "10.255.255.1". That only works if the cache hands back a pointer whose fields can be changed. That is probably no longer true, or no longer wanted, after the cache changes. It also mixes two sources of truth for one peer. Rather than adding a setter or a special-purpose helper, I'll build the entry in one step with QSharedPointer<AETitle>::create. I'll pass the remote address, port 104, the flag false, the value 15 that localPeer received, DICOM_PEER, and empty strings for the remaining fields. I still need to check that this argument order matches the AETitle constructor, and that it leaves the other fields as localPeer would have set them.

In the secure-port test, settings->trusted = {certs.clientCert} probably turns ambiguous or fails to convert once the type or assignment overloads of trusted change. Writing QStringList{certs.clientCert} names the intended type. The tests should still pin down the same things: ELSEWHERE resolves to the non-local address, and the TLS server starts with the client certificate trusted.